Reading the two results files can take the program down instead of ending it with a message. If u01.unf or u2.unf shrinks while a run is reading it, or the disk fails mid-read, the process dies on a bus error and says nothing useful. A FIFO given as a results file makes the run hang instead of being refused. Any failure to read a record should end the run with a fatal error naming the file, the node, the step and the reason. These failures should also be testable without a real failing disk.

Today the ResultsFile constructor calls open, fstat and mmap directly. It refuses anything that is not a regular file, records the size, maps the whole file (an empty file is not mapped) and closes the descriptor. readRecord does its bounds checks against recordCount_ and then memcpys straight out of the mapping, and the destructor unmaps it. The trouble is that a mapping turns any later I/O problem into a signal. If the file is truncated after it is opened, or a page cannot be read, the memcpy faults and there is no FatalError. The plain O_RDONLY open also blocks on a FIFO until a writer appears, so the regular-file check is never reached.

I could keep mmap and catch SIGBUS, but that is fragile and still cannot be tested without breaking a real disk. The project already has a FileSystem interface with POSIX, in-memory and fault-injecting implementations. So ResultsFile will take a FileSystem&, open the file through openForReading, hold the returned ReadableFile, take its size, and read each record at its 64-bit offset into the caller's buffer. With that, the special case for empty files and the hand-written destructor both go away. A nonzero error or a short count becomes a FatalError naming the file (made printable), the node and the step. The reason is the strerror text, or "the file is shorter than when it was opened" on a short read. Open failures must still read "cannot open: No such file or directory" and "not a regular file". The POSIX side probably needs to refuse a FIFO without blocking, and I still need to check that.

The FileSystem& has to be passed down through ResultsFiles, produceHistoryFiles, readDescriptionForRun and runInteractiveOnThisMachine. Existing tests switch to a PosixFileSystem. New tests should cover a FIFO being refused at once, and use FaultyFileSystem to make a read fail with EIO and to return a short read, checking both exact messages.